Several of our GUI test files each define their own small helper that shows the main frame, clicks a menu item and returns the MDI work window that opens. One is for the member points history window under N39, another for a second use of that same window, and one for the consumption record window under N43. The copies are nearly identical and differ only in the menu item and the window type. I want one shared way for tests to open a work window from a menu item. The behaviour should not change, and the duplication should go away so new tests don't add more copies.

Right now this test file has a local helper in its anonymous namespace, openFromMenu. It calls showMain(), clicks "N39" on MAIN, and returns openWindow<Txiangxijilu>(). Another test file has openHistory, which has the same body. A third has openConsumption, which clicks "N43" and returns openWindow<Txiaofeijilu>(). The only differences are the menu item name and the window class. Every test that opens one of these windows goes through its own file's copy, so any change to how a window is reached from a menu has to be made three times.

The need is plain duplication. The three helpers have the same shape, and they live in the anonymous namespace of each file, so nothing can share them. The test support header already holds shared pieces such as SaveDialogAnswer and boxTexts, and showMain, MAIN and openWindow<W> are probably reachable from there too. That makes it the natural home for one function template over the window type that takes the menu item as a QString. I'm choosing a template parameter for the window rather than returning a generic QWidget, because the tests immediately use typed members such as w->panel, w->DBGridEh1, BitBtn3 and BitBtn6. A cast at every call site would be noise. I could also keep per-window wrappers that call the shared template, but those would just preserve names with no value behind them. Calling openFromMenu<Txiangxijilu>("N39") directly reads clearly enough.

Some edge cases matter. A few tests click N39 or N43 a second time after opening and then check that the MDI area still has exactly one subwindow. The shared helper has to keep the same order of showMain, click, then openWindow so that those assertions still mean the same thing. One test closes all subwindows, flushes deferred deletes, and checks that openWindow<Txiangxijilu>() returns null before reopening from the menu. That path simply calls the new helper. Another test starts without adding ledger data, then opens the window and checks that it exists, so the helper must not assume any data. The performance test times the open call, so the helper should add no extra work beyond what the old one did. The template body is the same three steps, so that holds.

Beyond this file, I remove openHistory and openConsumption from their files and switch their call sites to the shared template with "N39" and "N43". After deleting the local helper here, the name openFromMenu would no longer clash inside the anonymous namespace. Still, I'll check that no other test file keeps a local function with the same name and a different signature, because overload resolution could then surprise me. The string-literal argument converts to QString, which is fine with the QStringLiteral-based click.

No new test is needed, because this is a pure refactor. The existing tests stay the check. They still verify that the window opens, that a repeated menu click leaves exactly one subwindow, that row counts, filtering, sorting and saving work as before, and that no messages are recorded. If all of them pass unchanged, the shared helper matches the old ones.